The formula tests for the XLS reader and writer are hard to read and review. Every case is a tree of nested builder calls, so even "SUM(D3:$E$15)" or a conditional rule like "$A2=3" takes a line of operators and references, and each expectation compares two descriptions of trees. It is hard to tell what formula a case means or whether the set covers what matters. Tests should state formulas as the text a user would type and expect that same text back after a round trip. The coverage should also include intersection and a chained range.

Right now the parameterised cases in this file hold a FormulaPtr built with ref, area, op, fn, num, str, paren, missing, boolean and error. XlsFormula and XlsConditionalFormula encode that tree, decode the tokens, and compare describe() of the result against describe() of the original. setFormula takes a tree, and so do the refused-formula cases and the conditional rules in XlsRuleCount. The round trip is checked properly, but the reader has to turn, say, op(Operator::Percent, op(Operator::Negate, op(Operator::UnaryPlus, ref("A1")))) into "-+A1%" in their head. Nothing in the case shows that precedence or parenthesisation came out right.

Since describe() already renders a tree as formula text, I want each case to be a name plus a QString. The test parses the text into a tree, encodes and decodes it, and checks that describe() of the decoded tree equals the original string exactly. That turns every case into a parse-encode-decode-print check. One consequence is that the text must already be in the canonical form describe() emits. "1E-09", no spaces around operators and "#N/A" have to be written the way the printer writes them. I could keep the trees and only print them in failure messages, but that leaves the unreadable cases in place. Writing text also lets the reader-side tests and the oracle workbook use the same style. I will probably put a small helper that parses text into a FormulaPtr next to the other test utilities and make setFormula accept text as well.

Writing cases as text also makes gaps in coverage obvious. The old range-operator case only joined two single cells, and there was no intersection case at all. I will add "SUM(A1:B2 B1:C3)" for the space operator and "SUM(A1:B2:C3)" for a range operator applied to an area. I will change the numbers case to "65535-0.5^1E-09+123456.789" so it covers a fractional literal alongside the exponent form. The union case stays wrapped in its own parentheses, "SUM((A1,B2))", because without them the comma would be read as an argument separator. The text case still uses exactly 255 characters, and the refused long-text case uses 256, quoted. The unary case keeps the prefix-then-postfix combination.

The generated function cases become "%1(%2)" strings built from the functionTable entries, with arguments alternating between a number and C3. Functions with zero minimum arguments produce "NAME()", which the parser has to accept. sameSheetFormulaCases can then filter on the text containing "Other!" instead of describing a tree first.

The other tests follow the same pattern. The RefN offset test parses "G6<>$B4". The volatile test uses "TODAY()-30" and "MONTH(A1)". The unsavable-cell test uses "NETWORKDAYS(1,2)". The rule-count loop builds "$A2=%1" for each index. The refused cases need care. An unknown function such as IFERROR, or a call with too many arguments like "MONTH(1,2)", has to parse cleanly and be refused only by encodeFormula. Otherwise the EXPECT_THROW would pass for the wrong reason. I need to check that the parser leaves function names and argument counts to the encoder, and that "Nowhere!A1" parses even though no such sheet exists.

The tests should keep pinning down that the decoded text is identical to the input for cell and conditional placement. Relative, absolute and mixed references must survive, as must cross-sheet areas, all six comparisons, missing arguments and nested IFs. The refusals must still throw orv::Failure, and the conditional RefN token layout and the volatile marker bytes must stay checked.